The weighing report can be chosen and its data gathered into a table, but nothing yet turns that selection into laid-out pages from the rep_weight_NN_A4 templates. The one entry point should take a selection with 4 to 15 columns and return a finished document, or a clear reason when it can't. The reasons to cover are a missing weighing type, no sort field, a column count with no template, no matching weighings, or a template file that isn't there. Without this, reports can't be previewed or printed. Golden tests are needed so that layout regressions show up.

Today the report side of the manager only handles receipts. The service already builds a TReportTable from a TInputForReport, and the tests check filtering and sorting of that table. Nothing joins the table to a template and a layout yet. I'm adding BuildReport to TManagerReports, taking the selection and a TReportDocument, plus RunReport for the preview. Most of this file's work is testing that path against the test database.

The order of the checks matters, and the test should pin it down. With the weighing type at 0, the answer is "Choose weighing type!". With a type but no sort field, it is "Choose sorting field!". A column count outside 4..15 gives "There is no report file for criteria!". These all happen before any file is touched. Next comes the template path, and after that the data, so an empty result gives "No elements found for report criteria!". Last, a missing template folder must name the file, so the message should contain rep_weight_04_A4.ort. I'll write these as one table of cases, applied one after another to the same selection. Each case builds on the one before it, so the order in the table is deliberate. The three-column case comes first because Choose sets three fields. The sixteen-column case adds thirteen more. The date case trims back to four so that only the date filter can empty the table. The missing-template case restores the date range and points ReportsFolder at a folder that doesn't exist in the temp dir.

For the golden comparisons I need a new fixture, ReportRunDb, on top of ReportTableDb. It sets up an environment with fixed inputs: two scales with accuracy 2 and 0, a weighing-type name, a fixed Now of 2026-12-14 09:30, a licensee with Polish letters to exercise encoding, and ReportsFolder under ORTAVEL_SOURCE_DIR. CompareWithGolden dumps the document as text and compares it with tests/reports/golden/<name>.txt. Setting ORTAVEL_UPDATE_GOLDEN rewrites the file. ORTAVEL_KEEP_PDFS writes PDFs for looking at them. The receipt test used its own variable, ORTAVEL_KEEP_RECEIPTS, and it should switch to the shared name so one variable covers both. A text dump is better than comparing PDF bytes, because the dump can be diffed and doesn't depend on the renderer.

To cover all 15 columns, the test data needs more attribute kinds: driver (short text), delivery (date), moisture (decimal) and remarks (long text, two lines, on every fourth weighing). The fixture's type choice is a chained ternary that falls through to dtYesNo for anything it doesn't know. That would silently mistype the new attributes, so I'm replacing it with an explicit map from id to type.

The four-column case sorts descending by net on scale A. It checks portrait layout, no warnings, and that the net sum is printed with scale A's two decimals. I recompute that sum from the even weighings as gross minus 4000, so the total isn't only trusted through the golden file. The fifteen-column case drops the scale filter and sorts by customer. It expects landscape layout and more than one page.

The golden files themselves still need to be generated and read through once, and the templates rep_weight_04 to rep_weight_15 must exist under reports.